The pillar-file reader decides the program's fate from deep inside a library call. When the file cannot be opened it prints "Pillar file read error! ", waits for a key and calls exit(1), which bypasses the caller and makes the reader hard to test. Its per-pillar warnings are also in English, while the rest of the floating-attitude output is Chinese. I want the reader to report what happened, opened or not plus any warnings, and let the floating-attitude routine choose what to print and what status to return. All pillar messages should be in Chinese.

Right now load_pillars opens the file with ScannedTextFile and returns false if that fails. Otherwise, for each of kPillarCount pillars, it reads a "#<number>:" heading and then two points. If the file ends early, that pillar is marked not present and a warning goes through in.warn. The read_pillars wrapper turns a false result into a console line, a wait_for_key and std::exit(1). Calling exit inside the reader is the real problem. The caller never gets control back, a failed open cannot be unit-tested, and the warnings the scanner collects never come out as a value.

My plan is to fold both functions into one read_pillars that takes a std::string path and returns a ReadResult, the same shape the ship reader now returns. It sets opened once the file opens and copies in.diagnostics() at the end. I'm choosing this over keeping the bool plus a separate diagnostics out-parameter because it matches the other readers. The per-record labels and the early-end warning become Chinese, and the stored axis and present flags behave as before. The console and cstdlib includes go away.

run_floating_attitude has to return int now. If the file did not open, it prints the read-error constant, waits for a key and returns 1. Otherwise it sends every diagnostic line out, and if any of them is an error it waits and returns 1. Only then does it print the draft lines and return 0. Whatever calls run_floating_attitude probably needs a look so the status gets passed on. Tests should pin down three cases: a missing file gives opened false and no exit, a truncated file marks the later pillars not present and leaves a warning, and a complete file gives empty diagnostics.